The entries listing marks events whose first round has too few heats for their athletes. To do that it works out heat groups and heat formats itself, which belong to the program/draw area. That ties the entries layer to drawing code. The listing should still flag these events, but the program area should decide which ones fall short.

Today EventEntries::events builds a draw::HeatGroups from the item types and lane settings. For each row it sets tooFew when the event has athletes, is not a field item, and heatShortfall for its item code, heat format and athlete count is above zero. So entries depends on draw/heatgroups. I want the direction reversed. events takes an optional callable over an EventEntryRow, declared next to the row type as a std::function so callers can pass a lambda that captures a HeatGroups. When none is given, no row is marked. The athletes > 0 guard stays in events, so the check only sees rows with swimmers. The field-item exclusion moves into the check, which lives on the draw side. I leave the parameter defaulted, and Order stays defaulted too, so existing callers still compile.

Callers that want the flag now have to pass the check: the event entries form, the athletes form that opens it, and the CLI entry-events command. A test should pin down both cases. Called with no check, the event with too few heats is not marked. Called with the draw-side check, it is marked and still counts its 30 athletes.